After a mouse edit that repaints the picture, such as moving a polygon, the shell still hands the window a polygon highlight to draw in XOR. That highlight is wiped out by the repaint at once. Pass a highlight on only when it will stay visible, as it does for a query pick.

Right now MouseDown and MouseUp build their MouseFeedback straight from vectorize::EditFeedback's Highlight, whatever else the edit asked for. When f.Repaint is set, RefreshView runs first. MouseUp also has a branch before the repaint one that probably covers ShowPolygonView. In either case the window's XOR DrawHighlight goes onto a picture that is about to be redrawn, so the highlight vanishes or flickers. A repaint can also clear a pick that is still held in XOR, which could throw off the later XOR undo.

I'll add one private static helper, Feedback, which returns an empty result when Repaint or ShowPolygonView is set and otherwise passes the Highlight through. Both handlers will use it, so they share one rule. Filtering in the window instead would spread that knowledge across platforms. The header comment needs rewording to state the new contract. For tests, a move's MouseUp should carry no highlight, while a QueryPolygon click should still carry one.